What the passes keep of earlier frames while nothing moves (the scene's part of the shadow image, and each resting eye's scene colour and normal images) lives today in hidden state behind free functions. The light's matrices are also plain globals. So a second demo session, or a test that starts a fresh one, shares or inherits another frame's copies. Each pass's kept images, and the bookkeeping that decides when they still hold, should become state the caller owns and can release. Frames must stay identical, pixel for pixel, to frames drawn without the copies.

Today this header is an interface of free functions over state it hides. Three of them manage the shadow copy: restoreShadowOfScene, keepShadowOfScene and shadowWritten, with forgetShadowWrites as the fourth. Two more, drawSceneColour and drawSceneNormals, draw a pass while copying in a kept image for a resting eye. releaseFrameCopies drops everything. The GL snapshots, canvases, keys and "held" flags all sit somewhere in the implementation as file-level statics. The light's modelview and projection are globals that the test reads directly. Nothing owns this state, so it is shared by whoever runs a frame. That is wrong once the demo's record itself stops being global, as it is doing now: the tests already read demo.viewWidth, demo.renderTargets and demo.eyeOffset from a DemoRecord held by the session.

I want the header to describe data, not behaviour. That means one struct per pass holding what that pass keeps, each with its own release() that runs while the context is current. ShadowPassKeeps gets the light matrices, starting as identity so nothing reads garbage before the first frame. It also gets the TargetSnapshot of the scene's shadow, the tiles the last frame wrote over it, and a cache of the scene's water receivers. ColourPassKeeps holds, per eye, a snapshot of the scene colour. Next to it goes a StencilCanvas with the scene's depth, so the pixels that character and water shadows can reach get drawn again over it. It also gets the last key, a flag saying the canvas matches the copy, and the BoxQueries for hidden characters. NormalPassKeeps holds a kept canvas and a work canvas per eye, plus the key of the kept image and of the last frame. Two slots per eye cover the single view or the left eye, then the right, which matches Frame's eye[2].

I could keep the free functions and just pass the record into them. But the functions would still reach into storage they do not own, and the drawing logic belongs with the other drawing steps. The test now pulls in a drawing header and a frame header instead of the old ones, so the draw functions probably move there and take these structs by reference. That also lets me drop the functional include and the FrameRecord dependency here. The new includes are BoxQueries, TargetSnapshot and ViewVolume, and ShadowTiles stays, for what the fields need.

There are edge cases. The water receivers depend on the scene, so they carry a generation and a valid flag and must be rebuilt when the scene changes, not trusted across a scene load. The shadow writes are "if known": the restore step must redraw everything when it cannot tell what the last frame touched, and must not treat that case as "nothing written". Switching between mono and stereo, or between eyes, must not reuse a copy made under another key. Release has to be safe to call on keeps that never captured anything.

Other parts have to follow. The implementation of the kept images, and both pass drivers, need to take these structs from wherever the record or session keeps them. Anything that read lightModelview or lightProjection as globals needs to read them from the shadow keeps; the matrices test will probably change that way. Shutdown needs to call all three release() functions in place of releaseFrameCopies. Plain frames still bypass the keeps entirely.

Tests should pin down four things. The light matrices are captured every frame, matching gluLookAt from the light. Resting frames drawn with the keeps equal plain frames pixel for pixel, in mono and stereo and across the random eye placements, including at the water and in character shadow. A second session starts with empty keeps. Releasing leaves no GL errors in the log.